When a take cannot be saved, the message only says "The file could not be saved as …", with no reason. The user cannot tell a full disk from a permissions problem or a vanished temporary file. The save also reads the take back by its file name, so whatever happens to that name after Record changes what gets saved. I want the message to give the system's own reason for the first write or read that failed. The save should read exactly what was recorded, and a failed save should leave the destination as it was, with nothing stray left beside it.

Right now the channel layer remembers only that something went wrong. When `::write` returns zero or less, `writeAll` sets `writeFailed`. When `::read` is refused, `readAll` sets `readFailed`. Neither keeps the error number. By the time the save gets to its message box, several more calls have run, including the flush and close, so `errno` no longer describes the failure. That is why `reportNotSaved` can only print a bare sentence.

So `FileChannel` gets an `error` field holding the first refused call's error number, and `fileError(number)` lets callers read it. I keep the first error and never overwrite it, because a later failure is usually a consequence of the first. `EINTR` is still retried and never recorded. End of file on a read is not an error, so only a negative result counts. A write that returns 0 sets no `errno`, so I record `EIO` there and the caller never sees a failure with error 0. `closeEntry` clears the field next to the two flags, so a reused channel starts clean. `fileError` returns 0 for a channel that is not open, which matches how `fileWriteFailed` and `fileReadFailed` answer.

The save side needs more than the error number. It should read the take through a descriptor of its own. It should write the WAV somewhere unnamed or hidden, then publish it under the destination name, or discard it. I could keep stretching the current hidden-name-plus-`replaceFile` approach in this file. But the exclusive-lock bookkeeping, `folderOf`, `createHiddenFileBeside`, `replaceFile` and `resolvedPath` all belong with the new create-for, publish and discard logic. I'm moving them out to sit behind `files_rooms.h` rather than growing this file further. That code needs `entryForOpen`, `flush`, `closeEntry` and `adopt`, so the anonymous namespace has to go and those keep external linkage inside `files_detail`. What stays private here (`extraTable`, `writeAll`, `readAll`, `switchToWriting`, `switchToReading`) becomes `static`. With the moved code gone, `<cstdio>` and `<random>` are no longer needed here. The `createHiddenFileBeside` declaration in the header stays, so I need to confirm its definition lands in the new source.

Several callers change along with this. `beginTake` opens a read side on the take right after creating it. If that fails it closes the capture channel instead of leaving it half set up. `endTake` measures what the disk holds through that open descriptor rather than by `fileSize` on the name. The WAV code copies from `TakeReadFile` stretch by stretch, returns the first error from `seekFile` or `fileError`, and passes it to `reportNotSaved`, which adds `strerror` to the text. I still need to check that every path that gives up on the output actually discards it, so no hidden file is left behind.

One thing to watch: `seekFile` is documented to forget an earlier refused read. I need to decide whether it also clears `error`. If it does not, a stale error from one stretch could be reported against the next one. That decision has to match what `writeWav` expects when it checks `fileError` after each stretch.

Tests should pin down several things. Writing to a device that is always full makes `fileWriteFailed` true and `fileError` return that device's error, not 0. A second failure after the first leaves the first number in place. After `closeFile` the channel reports 0 again. A read refused by the kernel records its error number, while reading to end of file records none. `fileError` on an unopened number returns 0. At the save level, a failure should leave the destination file byte-for-byte as it was, and the message should end with the system's reason.